The workbook picker in the main window accepts only old-format Excel files. A user who chooses an .xlsx or .ods sheet gets a refusal or never gets verification enabled, and the dialog's filter advertises only "EXCEL(*.XLS) ZIP RAR". Modern and LibreOffice workbooks should be offered by the dialog and accepted for verification. Compressed .zip/.rar files should still be refused with the message asking to unpack them first.

Today ElegirPlanilla enables VERIFICA only when the upper-cased name in archxls_ ends in "XLS". Every other file falls through to the refusal path, so .xlsx and .ods are refused. The dialog filter kFiltro also lists only *.XLS, *.ZIP and *.RAR, so newer workbooks are not even offered. I want to flip the test. A name ending in ".ZIP" or ".RAR" is refused, and anything else is enabled and left to the reader to tell apart by content. An .xlsx is itself a zip inside, so sniffing content to catch compressed files would be wrong. The name is the only reliable signal for "unpack this first". Adding ".XLSX" and ".ODS" to a growing whitelist would be the obvious alternative, but it leaves the reader's format detection duplicated in the UI. Because archxls_ is upper-cased, lowercase extensions come out right. I check with the dot so a name like "FOOZIP" is not caught.

The filter gets a plain "Planillas (*.xls *.xlsx *.ods)" description. Its patterns come in both cases, add .xlsm, and keep .zip and .rar so the refusal message can still be reached. The CLI usage text should stop saying PLANILLA.XLS. The tests should pin the new filter prefix. They should also show that planilla.xlsx and PLANILLA.ODS produce no message and enable VERIFICA, while DECLARACION.ZIP and envio.rar still get the four-line message.